When the system tray host goes away, for example when the panel restarts or the status notifier host exits, the application brings its main window back to the front, whatever state that window was in. This is right when the tray had hidden the window: without the icon the player could not reach it again. It is wrong when the player had simply minimised the window, or left it behind other windows, while it was still on the taskbar. In those cases a tray host going away should leave the window where the player put it.

Right now the `host_gone` callback passed to `Tray::install` calls `show_window()` with no condition. That deiconifies, shows and presents the window. Two paths hide the window when `flags.hides()` holds. The "window-state-event" handler calls `gtk_widget_hide` on minimise, and the "delete-event" handler calls it on close and returns TRUE. If hiding is not enabled, a minimised window stays iconified on the taskbar. Yet when the host vanishes it still gets deiconified and raised. The real problem is that the shell does not remember why the window is not visible.

I'll add an `Impl` member, `hidden_to_tray`, which is true only while the tray is the reason the window is hidden. A small `hide_to_tray()` helper sets it and hides the widget, and both signal handlers call that instead of `gtk_widget_hide`. Neither lambda then needs its `GtkWidget*` argument any more, so I'll drop the name. `show_window()` clears the flag. `host_gone` only restores the window when the flag is set. I thought about asking GTK instead, through `gtk_widget_get_visible` or the iconified state. But a window can be hidden for other reasons, and visibility alone cannot tell a hide by the tray from any other hide. Recording intent where the hide happens is clearer.

Edge cases. Every tray-driven reappearance goes through `show_window()`, both the tray's `open` action and the `host_gone` callback, so the flag cannot stay true after the window comes back. If the window is hidden to the tray and the host vanishes, it is shown and the flag resets. A later host loss then does nothing. The minimise handler checks `flags.hides()` when the event arrives, and only then marks the flag. If something outside `show_window()` can make the window visible again, the flag could be stale and should be checked. It is probably fine, because a visible window just gets presented.

A test should check three cases. First, a window closed or minimised with hiding enabled comes back when the host goes away. Second, a window minimised with hiding disabled stays iconified. Third, after reopening from the tray, a later host loss does not raise the window.